An exchange waits for its answer while the window keeps running its timers. If a timer starts another exchange in that time, its frame lands in the middle of the first one's on the line and both go wrong. Such a nested call should instead return result code 1 and send nothing.

Today Run builds the request, checks that the port is connected, clears the buffers and calls Transaction. Nothing marks that an exchange is in progress. The waits inside the transaction probably let the window's timers run, and a timer can call Exchange again. That second call writes its request while the first still expects answer bytes, and it also overwrites device_, which tags the exchange in progress. I will add an inExchange_ member and have Run return kRefused (1, per the header) when it is set. The check goes after BuildRequest, so bad arguments are refused the same way as before. It goes before the Connected check, so a nested call is refused rather than reported as a closed port.

I set and clear the flag with a small scope guard, because a PortError from Read/Write propagates and must not leave the flag stuck. I refuse the nested call instead of queueing it, because a queued request would need some way to deliver its result later, and callers already handle the refused code. After Transaction I call clock_.WhileWaiting(), so that input made during the last wait is dealt with before the caller goes on. For tests, SimComPort needs to accept an IClock instead of a VirtualClock, so a clock wrapped around the virtual one can fire a timer mid-wait. A test should pin down four things: the nested call returns 1, it writes nothing to the line, the outer exchange completes normally, and the flag is cleared after a PortError.